The sync status footer in the sidebar is hard to read in a dark palette. The "all is well" status line is drawn in the faint secondary text colour and nearly disappears against the sidebar background. The conflicts and deleted-items links do not follow the desktop's accent colour. When the user switches between light and dark, the footer keeps whatever colours it had. The footer should stay legible and on theme, in both palettes and across a palette change.

Right now `render()` builds the status label's palette from the label's own palette. It sets `WindowText` to either `cautionColor` on failure or the `PlaceholderText` colour. That placeholder colour works in a light palette but is too faint on the sidebar in a dark one. The colours are also only computed when `render()` runs, at construction or for a sync change. Nothing recomputes them when the desktop palette changes, so a light-to-dark switch leaves stale colours. The conflicts and deleted buttons never get an explicit colour at all.

My plan is to start from the footer's own palette, not the label's, so a fresh palette flows through. I'll leave `WindowText` as the normal text colour when things are fine and override it only with `cautionColor` on failure. For the two link buttons I'll copy the palette and set `ButtonText` to the `Highlight` colour, so they read as accent-coloured links. Then I'll override `changeEvent` and, on `QEvent::PaletteChange`, call `render()` again. I'll call the base `QWidget::changeEvent` first. That needs the `QEvent` include and a protected declaration in the header. Sourcing from `this->palette()` also avoids carrying the caution colour forward after a failure clears. Reusing the label's palette would have kept the old override.

Colour is hard to assert in a unit test. So the useful check is a screenshot of the window in the sync pages test once conflicts are settled, the point where the footer's conflicts button is already hidden. Ideally it would be taken under both palettes so the dark case can be eyeballed.